Writing the raw log fails when the log's folder does not exist yet. The append raises "Path not found", so the line is lost, even though the folder could simply be created. I want the raw log write to create any missing directories on the path, including their parents, and then write the line. A part of the path that exists but is not a directory should still raise a file error.

Today AppendToFile opens the file for appending and turns errno into the runtime's file errors. A missing parent directory ends up as kPathNotFound. I'm adding a wrapper that tries the append first and handles only that one error. It goes ahead only if the path has a slash that is not at position 0. Then it creates the directory part with its parents and appends once more. Any other error, including a second failure after the directories exist, propagates as before. I keep the directory work off the normal path because most writes succeed and don't need any mkdir calls. The header comment on the logger's constructor will say that its rawLog must behave this way.

CreateDirectories walks each slash-terminated prefix and calls mkdir with 0755. It starts its search for a slash past position 0, so a leading slash never yields an empty prefix. On EEXIST it checks with stat that the existing entry is a directory and reports ENOTDIR when it is not. Any other errno is raised as it is. An embedded NUL character raises kBadFileName. Tests should pin down several cases. A nested missing folder gets created. Existing folders are accepted. A plain file used as a directory component raises an error. Any error other than path-not-found passes through unchanged.